Program names loaded from a parameter file made elsewhere can hold Latin-1 bytes such as ö or ß. The program list and the rename dialog show those raw bytes instead of readable characters. Confirming the rename dialog without editing anything also rewrites the name and loses those characters. Names should display correctly, and an unedited name should stay exactly as it was.

Today `Prog_Name` copies the name bytes up to the NUL into a `std::string`, bounded by the field size minus one because a loaded file's field need not hold a NUL. Those bytes go straight into `Listentext` and into the rename panel's string control, so a byte like 0xF6 reaches the UI as invalid UTF-8. `Prog_Umbenennen` then always passes the entered text through `DruckbarerName`, which probably turns such characters into spaces, as the existing "Pr f ling" case suggests. So pressing OK without a change damages the name.

velt1ctl already has `NameAlsText`, which reads each byte as a Latin-1 character. Rather than teach `Prog_Name` the same rule, I move that function into a shared header and use it in both places, so the GUI and the tool agree. I then drop `Prog_Name` and its declaration. The shared version has to keep the no-NUL bound.

In the rename, I compare the entered text with the text that was offered. If they are equal, the bytes stay untouched; only a real edit goes through `DruckbarerName` and the truncation to `PROGRAMMNAME_MAX_GERAET`.

A test should set a name to "Gr\xF6\xDF" "e" and check three things: the list label reads "8 - Größe", the dialog offers "Größe", and pressing OK unchanged leaves the bytes identical.